The practice camp is meant to be a fair first fight for a new player, but nothing checks that it is. Once its wave has arrived, the camp holds its placed pack plus the wave, and it is unclear whether a hero can actually clear that. Every sample hero on both sides, grown to the third level, with its heal learned and a potion bought at home, should clear the full camp within two minutes without dying. The camp must also not refill while that fight is still going on.

The suite already drives a hero through the harness. It can level the hero up, learn skills, buy items and issue orders, and it runs the world step by step with a stop condition. What it never checks is the creep camp as a player meets it: the placed pack, then the wave that joins it some time after the scenario starts. That full camp has no check, so nothing stops it from turning into one a third-level hero cannot clear. It could get there through tuning of the wave, or through camp logic that refills it early.

The second risk worries me more. Creeps step out of the camp's area while they chase or get knocked around. If the camp treats "no creeps inside" as "cleared" and spawns fresh ones, the hero faces an endless stream. A raw count inside the area would not catch that, because the count can drop to zero only after extra creeps have appeared. So beyond counting creeps within 80 units of the camp's centre, I keep a set of every hostile-neutral creep id seen there during the fight. Once the camp empties, the size of that set must equal the count taken when the wave arrived. A larger set means the camp was refilled mid-fight. If that happens, the camp's refill condition probably needs to wait for a real clear rather than a momentary empty area. I still have to look at how the spawner decides this.

I model the player the way a new player actually plays, rather than a perfect script. The hero goes to level three by setting experience to the next threshold and applying level-ups until it gets there. Its hit points and mana are then topped up. It learns its first skill, the heal, and gets 100 gold, enough for one potion. After the scenario starts, I wait up to 120 seconds for the wave, which shows as the camp count rising above the initial pack. Then I attack-move the hero onto the centre. Each step, it drinks the potion below 40% health if it still carries one. It casts the heal below 60% when the skill is ready and the mana covers its cost. If it falls idle while creeps remain, I send it back in with another attack-move. That mirrors a player re-ordering after a drink or a cast.

Some edge cases matter here. The heal check reads the level record's mana cost so the loop never spams a cast that would fail. The potion is looked up by name in the item records, and its inventory place is found each step, so a used potion stops the drinking. The set is cleared right before the fight, so creeps counted while waiting for the wave do not pollute the refill check. The wave assertion is a hard stop, because without a wave the rest of the test means nothing.

The test loops over both sides and every sample hero id, with a scoped trace of the hero's name. A failure then points at the specific hero who cannot manage. If some hero fails only on balance, the fix belongs in that hero's or the camp's data, not in loosening the test.

In the end it pins down three things per hero: the hero is alive, the camp count is zero within the 120-second window, and the distinct creeps met equal the full camp. Each failure message names what went wrong: how many were left when the hero fell, that the camp outlasted two minutes, or that it refilled during the fight.